Decoded images live outside any memory accounting today. Pages can keep decoding images and holding their pixels with nothing charged against the memory budget the pages share. Reading pixels back turns each byte into a JSON array element before any reply text exists, which makes a large image costly to answer. Each held image should count against that budget, and an over-budget decode should be refused rather than waited on. The pixel bytes should go back to the page without a large intermediate copy.

Right now `add_image` wraps the decoded `RgbaImage` in a shared pointer and adds it to the resource table under the window's label. Nothing charges its memory anywhere. The `rgba` handler returns `OrderedJson(image->pixels)`, so it builds a whole JSON array out of the pixel vector, one element per byte, and only after that does the reply get serialized. Nearby code now works differently. File reads hold a lease taken from `platform::page_memory()` through `hold_memory`, and text answers are written straight into the reply. Images are the part still outside both patterns.

In `add_image` I start from an empty lease from `page_memory()` and hold `image->pixels.capacity()`, because the vector's real allocation matters more than its size. Then I hand the lease to `ResourceTable::add` along with `Kind::kObject`, which ties its lifetime to the table entry. That way closing the image releases the lease. The wait is zero milliseconds, since these handlers run on the main thread and must not block for room. Going over budget should refuse at once. For `rgba` I open a `ReplyText` with a zero wait as well, run the pixel bytes through `append_byte_list`, answer, and return `std::nullopt` to signal that I took the call over.

Tests should pin down four things. The reply's byte list must match the pixels exactly. Decoding past the budget must be rejected immediately. Closing the image must release its lease. A failed decode must still give the same "failed to decode the image" error.